The screenshot test for the restore flow captures the confirmation, a phase in progress, the report and a refused file in both languages, but not the moment while the chosen backup file is being copied in. That screen goes undocumented and unchecked, and it should be captured too.

Right now the restore test switches language, replaces the navigator stack with the home screen, opens settings, builds a RestoreDialogs on the menu, and then goes straight to confirmRestore with a sample set of counts. Nothing renders the overlay the user sees while the picked file is copied, before any confirmation. So that state never shows up in the screenshot set for either language.

I add a capture before the confirmation. I show the cancellable overlay with the translated "loading" text and an empty cancel callback, shoot it under a "restore-copying" name with the language tag in front, and hide the overlay again so it does not spill into the confirmation shot. I call showCancellableOverlay directly rather than running a real copy, because a real copy would make the shot depend on file timing. The header comment has to list the copy step as well. The test should fix that the copying shot exists for both languages and that the later shots stay free of the overlay.